The contouring entry points (contur, contur2, conmat, concrv, conpts) are called from Fortran and C programs through a C ABI. If anything inside them throws a C++ exception, for example a failed allocation while the grid or polyline buffers are built, the exception runs into the foreign caller. That usually aborts the whole program, or worse, leaves the library state undefined. These routines should behave like the rest of the public API: an internal exception must never leave the function. It should be turned into the library's normal error reporting so the calling program keeps running.

Each of the five routines is a plain function body. They check the level with jqqlev, validate n and m with checkContourGrid or warni1, and then do work that can allocate. conmat builds std::vector<float> x and y for its axis grid. concrv fills px and py vectors. drawGridContour and drawContourPolylines probably allocate further inside. conpts already reports something through warnin(53) on one failure path, but I can't see a guard that covers the whole body. Nothing stops a std::bad_alloc or any other exception from crossing the ZANTOR_API boundary into a Fortran caller, where unwinding isn't defined.

The same treatment is going into the other public entry points across the library: the map routines, the bars, the polar axis routines, the contour label settings and the PDF controls. All of them use a function-try-block closed by ZANTOR_CATCH. I'll do the same here so the catch policy stays in one macro. A local try/catch inside each body would duplicate handling and could drift from the shared macro. bars_ already has an inner catch for std::bad_alloc that calls warnin(53), and it still gets the outer ZANTOR_CATCH. So the macro is a backstop, not a replacement for a specific handler. I leave conpts' existing warnin(53) path as it is.

A function-try-block fits because it wraps the whole body without changing its shape. The early returns, including the `return warni1(...)` forms in void functions, still work as before. The parameter lists and bodies don't change. Only `try` goes before the opening brace and `ZANTOR_CATCH` after the closing one. I should confirm that ZANTOR_CATCH is visible in this file through whatever header defines it. Its handler must not itself throw, and it must return normally for a void function.

There are a few edge cases. In conpts, *ncurvs is set to 0 before anything else, so if something throws part-way the caller still sees a defined count, unless the work had already updated it. Exceptions thrown after some drawing has started may leave a partly drawn contour. That is acceptable, but the error should still be reported. Exceptions from jqqlev itself are now covered too. Nothing else in this file needs to change. Any remaining ZANTOR_API function elsewhere that lacks the wrapper should be checked for consistency.

A test should force an exception inside one of these routines, for instance by making an allocation fail or by passing sizes large enough to exhaust memory in conmat's grid. It should assert that the call returns to the caller instead of terminating, and that the library's error path is taken. For conpts it should also check that *ncurvs is 0 when it returns. A normal call should still produce the same output as before, so the wrapper doesn't change behaviour on success.